The pages come out in one form only: a full HTML document that sizes the table through a STYLE block, with transparency always laid over white. E-mail is a common use, and mail clients drop CSS, so the table falls apart there. Nor can a page be pasted into a larger message, because it always comes wrapped in a full document. I want a form that draws exactly by HTML attributes alone, and a bare-table form. I want to choose the colour transparency sits on, or leave fully transparent pixels uncoloured. I also want the cell and byte totals reported, because long messages get clipped.

Today ConvertBitmapToTable writes DOCUMENT_HEAD, which carries a STYLE rule: TABLE{table-layout:fixed;width:…px}, TR{height:…px} and TD{height:auto}. It then runs the greedy scan in ScanPicture and closes with DOCUMENT_TAIL. PutCell gives width to cells that start in the first row and height to cells that start in the first column. The comments say the sizing rests on the CSS: the fixed layout shares a spanning cell's width equally, and the cells' height attributes are set aside. Once a mail client strips the STYLE, none of that holds. The table has no width of its own, and a first-row cell that spans several columns says only its total width, which the browser may split any way it likes.

Without CSS, then, every column and every row needs one unspanned cell that states its size. The first row and first column already carry the sizes, so the simplest fix is to stop those cells from spanning along that edge. Cells in row 0 keep colspan 1 and cells in column 0 keep rowspan 1, while still growing in the other direction. GrowCell already stops at MAX_COLSPAN and MAX_ROWSPAN. I'll pass it the most span it may take, and ScanPicture will pick 1 on the sizing edges when firstCellsSize is set. The other approach, an extra row of empty sizing cells, would add a row that shows up in the picture. This costs only some extra cells along two edges. The table itself also gets a width attribute.

For the formats, I'll pull the head's opening into a DOCUMENT_TITLE macro and leave its bytes as they are. On it I'll build a head without STYLE. The fragment is just the sized TABLE tag with a closing tail. The head buffer is sized from DOCUMENT_HEAD, and the new heads are shorter, so it still fits. The non-CSS formats use only the %lld, and snprintf ignores the extra cellSize argument. The tail length has to come from strlen now, not sizeof. A fragment implies noCss.

For transparency, the pixel code will take a PictureBackground. I'll set it just before LoadBitmapFile and reset it to DEFAULT_PICTURE_BACKGROUND right after, so later default conversions still lay over white. With keepClear, fully transparent pixels decode as CLEAR_PIXEL (1<<24), which no packed colour equals. Equal values probably merge like any colour, but that depends on how the pixels store it, so it needs checking. PutCell must then omit " bgcolor=#" and the colour entirely for such cells. Edge cells keep their width and height even when clear, which the sizing needs.

ConvertPicture takes PageOptions and an optional PageTotals. ScanPicture counts each cell as it writes it. I'll fill the totals only after the page has been written, with the byte count from PageBytesWritten(). Totals are still set when the result is -1, because the partial page was written. ConvertBitmapToTable becomes a wrapper over DEFAULT_PAGE_OPTIONS, so its output should stay byte for byte the same. The command line needs options for all this, and probably a warning near the Gmail clip size.

Tests should check several things:
- Default output is unchanged.
- The noCss output has no STYLE, and the table width equals cellSize × width.
- No first-row cell has a colspan and no first-column cell has a rowspan, even for a one-colour picture.
- A fragment starts at the TABLE tag and ends with its close.
- A chosen background changes the cells where pixels were transparent.
- keepClear gives TD cells without bgcolor, merged across a clear block.
- The cell total matches the number of TD tags.
- A default conversion after a coloured one is back on white.